The controller service describes ATA commands with its own private struct, which has no place for the upper three LBA bytes of a 48-bit command. Anyone sending the set-date-time command has to build the request and then write those bytes into the previous task file by hand. I want one register description shared across the project, covering the 48-bit bytes, so every command reads the same way. pollController should also report its outcomes by name instead of bare -1, 0 and 1, since callers and identifyController depend on those meanings.

Today readVendorPage fills a local AtaCommand that mixes two kinds of data. Some fields are task-file registers (features, sectorCount, lbaLow/Mid/High, device, command). The others are request settings (flags, transferLength). makeAtaRequest turns that into an AtaPassThroughDirect. Because AtaCommand only models the current task file, setControllerClock and the SAT test patch PreviousTaskFile after the call, and this is easy to forget. The cleaner split is a shared register description plus separate flags and transfer length arguments to makeAtaRequest. The 48-bit bytes then sit next to the low bytes, and the request builder owns where they go. I could have added three fields to AtaCommand, but it would stay a service-private type that mixes registers with request settings, and the shared header is already there to include. In readVendorPage the change is mechanical: sectorCount becomes count, and the data-in flag and pages::kPageSize move to the call.

In pollController the raw -1, 0 and 1 become named results: kPollNoController when openDrive fails, kPollNoProperAnswer when queryStatus fails, and kPollRecordFilled on success. identifyController's result passes straight through, so its codes have to mean the same thing. I'll compare against kPollRecordFilled and note that with a comment. Callers probably compare the old numbers directly, so the constants need to keep those values, and the call sites are worth a look.

Every other caller of makeAtaRequest needs the same treatment: enableSmart, setControllerClock, sendAtaControl and the tests. Non-data commands pass length 0 and no data flag (flags 0 unless 48-bit). buildSatRequest now lives in lmx and returns something that can fail, so the tests must check for a value before reading the sizes. The tests should pin down the 48-bit command block, with bytes 0x44/0x55/0x66 coming from the registers rather than being patched in. They should also check that a data command with count 0 still goes out as 1.